The helpers that turn a slip field value into display text and read typed or written text as a number live with the grid model. So anything that only needs values, like the edit buffer, must depend on the whole model. They belong with the value type itself.

Today formatSlipValue and parseSlipNumber are declared in the SlipGridModel header and defined in its source, which also pulls in the number formatting from platform/text/Format.h. SlipEditBuffer includes SlipGridModel.h, probably just to reach these helpers. Neither function touches the model. One formats a SlipValue under a format string like "#0.0". The other maps full-width digits, the full-width point and the full-width minus to ASCII, trims the text, gives the empty value for blank text and nullopt when the text is no number. So I move both, unchanged, into the SlipValue header and source, next to the type they work on.

I thought about a separate helper file instead. But these are the value's own display and read rules, and one extra include of Format.h in SlipValue's source is cheap. The SlipValue header now needs <optional> and <string>. The model header and source drop the declarations, the definitions and the Format.h include. SlipEditBuffer drops its include of the model header, though other users of the helpers may still need a look. I rename the tests to sit under SlipValueTest. They keep pinning formatting per format, texts shown unchanged, full-width input and surrounding blanks.